When a query run starts, and again when it ends, the interface can stall for a frame of tens of milliseconds if many events are already held. At the start, room for the run's events is made by growing the events list in the same step that takes the prepared run, which moves every kept event. At the end, spare room is trimmed even when the run brought no events, which moves them all again for nothing. The events list should still have room for a whole run before its first event, but no frame should pay for moving the events already kept.

When apply handles RunPrepared, it calls take_run_prepared. If that returns true, it then calls make_room_for_run_events, which reserves enough for the current events plus the snapshot's size plus progress_total. With tens of thousands of kept events, that reserve moves them all on the interface thread. The comment says the point of the early reserve was to keep that move out of the price frame, but the move still costs a frame. In complete_run, after the summary block, events are trimmed with shrink_to_fit whenever capacity exceeds twice the size plus store::EVENTS_KEPT. That check runs whether or not the run brought any events, so a quiet run moves the whole kept list only to drop room it never wrote to.

My fix is to let take_run_prepared make the room itself. It has the prepared run in hand and can probably give the records a list already sized, rather than growing the existing one in place. I still need to check how it builds that list and whether the reservation happens away from the frame. apply then just calls take_run_prepared and ignores its result, and make_room_for_run_events goes away. I keep add_new_event's fallback that makes room for the rest of the tasks at once if more events come than expected, and I update its comment to point at take_run_prepared.

I move the trim inside the branch where events came, right after the kept events are swapped in through base::release_elsewhere. There, any move is part of work that is already happening. A run that brought nothing keeps its unwritten spare room until the next run's list replaces it. That room should cost little while it is untouched, and it is probably released when the next list takes its place; I want to confirm that. I keep the threshold as it is, capacity above twice the size plus store::EVENTS_KEPT.

Tests should pin four things. After a run is prepared, the events capacity covers the existing events plus the snapshot size plus progress_total. A run that ends with no events leaves the capacity untouched. A run that brings fewer events than reserved is trimmed at completion. Interrupted runs follow the same rules.